The trader's timeout settings share one mutex with the back-end maker, so that mutex has to be mutable just so the timeout getter can stay const. Both getter and setter are hand-written lock-and-copy code. Timeouts should be read and written as a whole, never half-updated, without being tied to the maker's lock.

Today SetTimeouts and GetTimeouts are defined out of line. Each takes a lock_guard on m_mtxSettings and copies the whole Timeouts struct in or out. That same mutex also guards m_innerApiMaker, and it is declared mutable only because GetTimeouts is const. The timeouts and the maker have nothing to do with each other, but they contend on one lock, and every new setting would repeat the same lock-and-copy code. I want the timeouts to carry their own guard. A LockedValue<Timeouts> from api_common does that: it holds the value behind its own lock and hands out copies through Set and Get. The two accessors become one-liners in the header, and m_mtxSettings stops being mutable and guards only the maker. I am not using std::atomic<Timeouts>. A struct of durations and an int is probably not lock-free, and a named wrapper states the intent more clearly.

I drop the two definitions from the .cpp. I also check that no const member still locks m_mtxSettings, because that would stop compiling once mutable is gone. A test should pin that Get before any Set returns the defaults, with reconnect_pause at 500 ms and reconnect_interval_ms at 5000. It should also show that concurrent Set and Get calls always see a whole struct that some Set wrote.